The tools test file closes and reopens the `tirovan::tools` namespace and its anonymous namespace several times between groups of tests. Nothing needs these breaks. They make the file harder to read and invite mistakes when tests are added or moved. All tests should sit in one continuous namespace block, and every test should behave exactly as it does today.

Right now the file shuts `namespace {` and `namespace tirovan::tools` and opens them again four times. That happens after the Report test that skips what would stop the core, after Tools.SameFailureSameStatus, after Report.LocalSolarDayKeepsAStationsDayTogether, and after Tools.InputThatNeverEndsIsRefused. Every reopening uses the same names, so no declarations gain or lose visibility from it. The blocks probably date from tests being pasted in as self-contained chunks. I'll delete each close/reopen pair so the tests fall into the single namespace that is already open, and leave the final closing at the end of the file alone.

One thing to check is the `using test::read_file;` declaration. It sits right after the first reopening, so today it only applies from that point onward. With one block it still comes after the earlier tests. Those earlier tests don't use it unqualified, and if they did they would already fail to compile. No helper can be defined twice across the old blocks, since they already form one anonymous namespace and a repeated name would already clash. No test logic changes. The check is that the file builds and the same set of tests runs and passes.